Dates of birth written into audiogram files follow the system locale's short date pattern as is. When that pattern uses two-digit years, or spells out month or weekday names, the file's own date reader cannot get the date back: someone born in 1925 comes back in the wrong century, or is not read at all. Written dates should always be numeric, with four-digit years, in the locale's field order.

Right now `ShortDateFormat::System()` passes the locale's short pattern straight to `FromPattern`, and `FormatShortDate` writes with it. `FromPattern` takes the first 'd' as the day field. In a pattern like "dddd, MMMM d, yyyy", that 'd' starts the weekday name, so the field order comes out wrong. A "yy" pattern writes 1925 as "25", and `InterpretDateOfBirth` with a reference year of 2026 cannot tell that from 2025. Patterns with "MMM" or "ddd" write names that the numeric reader cannot parse. Rather than teaching the reader names and century guesses, I'll keep the reading side as it is and control what gets written.

I'll add `WrittenForm`. It keeps the locale's order and separator, and widens any short year run to "yyyy". If the locale uses names, it switches to a fixed numeric "dd/MM/yyyy", "MM/dd/yyyy" or "yyyy/MM/dd" with '/' as the separator. `System()` will call it. `FromPattern` also needs fixing: the day field should be the first run of one or two d's, and longer runs (weekday names) are skipped, so the order is detected correctly. A table-driven test should format 31 January 1925 through each case, check the pattern and the text, and read the text back. "yyyy-MM-dd" is a special case: the reader doesn't accept year-first with '-', so the test notes that it does not round-trip.